Clicking the pan buttons when the view origin already sits at the largest or smallest 32-bit coordinate overflows the coordinate. That is undefined behaviour, and the view can wrap to the opposite side of the grid. Panning should stop at the ends of the grid, and the view must still draw correctly at the far edge.

Right now the four pan handlers, SpeedButton16Click through SpeedButton19Click, adjust ViewOriginX or ViewOriginY with a plain -= 1 or += 1 before they redraw. These origins are int32_t. Stepping past the maximum or minimum is signed overflow, which is undefined and in practice wraps. I will add one small helper that moves an origin one node in a given direction and only does so when the origin is not already at the limit it is heading toward. All four handlers will call it, so there is a single place that knows about the bounds. Widening the type or saturating arithmetic scattered through each handler would be noisier. The zoom handlers are not part of this.

The test should place X at the maximum and Y at the minimum and press the buttons that push further out. Both values must stay put. Then it should press the opposite buttons and check that the view moves back inward by exactly one. Last, it should grab the canvas, because drawing at the far edge may probably hit overflow of its own in the rendering code, and that still needs a look.